The FTP client class currently carries the script command language inside it, and the browser talks to the server by building command lines such as "list", "cd …" and "md …" and feeding them through that interpreter. The script language should live on its own on top of the client. The browser should then ask the client for what it wants directly and no longer depend on script parsing.

In the browser, connect and relist fetch the listing by running the script line "list", openRemote runs "cd " plus a quoted argument, and remoteFollowsLocal runs "md " and then "cd " with an argument. The interpreter only splits the word from the rest and then calls the client's list, changeDirectory and makeDirectory. So the browser pays for a parse step it does not need. It also takes on the interpreter's side effects: it writes a "---------------" header line to the sink, and it clears lastListing before each call. Once runScriptLine becomes a free function over an FtpClient, kept apart from the class, the browser would have to include the interpreter only to reach three plain calls. I call list(""), changeDirectory(argument) and makeDirectory(argument) directly instead.

One point needs a check. The interpreter cleared the last listing first. The browser's test also accepts a non-empty lastListing when the reply is not 2xx, so I have to confirm that list("") resets or overwrites lastListing itself. Otherwise a stale listing could fill the remote pane. The argument is still quoted by quoteForCommand, and I have to confirm changeDirectory and makeDirectory accept that quoted form the same way the interpreter's rest did. Tests should pin down that an empty folder still shows after a 2xx reply, and that a failed cd does not relist.